Opening an address table and its index should reject files whose database schema differs from what the program creates. Today the table file is only checked for its address columns and format marker, and the index check compares each index table one by one against stored SQL. This misses extra or altered objects. A valid index may also come in a variant that carries numbers, and that variant must still be accepted.

In `checkFiles` the table file is currently accepted once the `adressen` column names match `expected` and `metaFormat(db)` equals `kFormat`. Nothing else about its schema is checked, so extra tables, triggers or differently defined objects go through. The index check runs a `Statement` against `main.sqlite_schema` for each of the `kIndexCount` tables and compares each stored SQL text with `indexTableSqlAsStored(k)`. That only confirms the expected tables exist with the expected stored SQL. Additional objects are not noticed, and there is no notion of the second valid index layout, the one with numbers.

I want to read the whole schema of `main` at once as a `Schema` value through a `schemaOf(db, "main")` helper. It gets compared with reference schemas from `expectedSchemas()`: `table` for the table file, and either `index` or `indexWithNumbers` for the index file. Comparing whole schemas catches missing, extra and changed objects in one step and drops the per-name loop. The helper and the reference sets probably need to be built from the same DDL the writer uses, so the two cannot drift apart. The error messages stay as they are. Tests should cover a freshly written table and both index variants being accepted, and a file with one extra object or one altered definition being rejected as `SQLITE_CORRUPT`.